When a folder cannot be created, the error reported is wrong. Callers that check errno after makeFolder or makeFolders fails usually get "No such file or directory" instead of the real cause, such as permission denied or a file sitting where a folder should be. Failures should carry the reason the folder could not be made, so messages point users at the actual problem.

Today makeFolder calls mkdir (CreateDirectoryW on Windows), and when that fails it returns isFolder(path). That check runs stat, and stat overwrites errno, so a failure almost always surfaces as ENOENT. makeFolders is worse. It ignores each level's result and then returns whatever the last makeFolder said. So when a level higher up fails for a real reason, such as EPERM, the final level fails only with ENOENT, because its parent is missing. My fix in makeFolder is to save errno straight after the failed create. On Windows I have to map the Win32 error first. Then I still accept an existing folder, and put the saved errno back before returning false. I keep the isFolder fallback because a folder that already exists must still count as success.

In makeFolders I record the errno of any level that failed with something other than ENOENT. If the final level fails with ENOENT and such a level error exists, I report that one. Plain ENOENT is a symptom, not a cause. The header comments should say errno is set on failure. Tests should use sysfs, which refuses mkdir even to root, to expect EPERM for both a single path and a deep one. They should also expect ENOTDIR for a path below a plain file. The test should skip when sysfs is absent.